The play screen's world class carries the whole forest backdrop itself: the list of forest images and their scroll speeds, the stretched layer sprites, where each of the four side-by-side copies of a layer lands as the camera moves, and the faster renderer with its per-frame cache. That makes the class hard to read and the forest hard to test or reuse on its own. The forest should be a self-contained part of the world that the world loads and draws. Tests and the game state should reach the layers and copy positions through it, and the picture on screen should not change.

Today World does a lot for the forest. loadBackground clears the layer and factor vectors, fetches four textures through TextureCache from a table of paths and factors in the source file, and stretches each sprite to the window on each axis. It then copies the textures into images and hands them to forestRenderer.prepare. The constructor builds forestRenderer from ForestRenderer::tuningFor(windowSize). Private helpers, layerWidth, layerStart and placeLayers, work out where the copies go for the current camera. placedLayers is a vector kept from frame to frame so render does not reallocate. layerCopyPositions is public so tests can check the copy x positions. None of this touches the level, the characters or the camera logic. It is simply lodged in World.

I want to pull all of that into a Forest object that World holds by value. World will keep only what is its own: the backdrop colour, set to (30, 30, 60) in loadBackground, and a call to forest.load(windowSize). The getters getLayers and getLayerFactors move to Forest, and World exposes getForest() in their place. The rendering tuning, the cached placed layers and the ForestRenderer all go inside Forest, so World's header no longer needs ForestRenderer.hpp or Sprite.hpp, only Forest.hpp.

One choice matters. layerCopyPositions used to read World's camera implicitly. Forest has no camera, so it takes the view as an argument, giving forest.layerCopyPositions(0, world.getCamera()). I prefer that to handing Forest a reference to World's camera, because Forest stays free of World and is easy to test with any view. The same applies to drawing. render and renderStraightforward in World will probably pass the camera into Forest's draw calls, and their doc comments need only small wording changes, since the forest no longer has to be spelled out as "four copies".

Other files have to follow. The layer table and layerCopies constant leave World's source for the Forest files. The GameState test switches to getWorld().getForest().getLayers(). The World background test reads layers, factors and copy positions through the Forest reference. The tileset path constant moves to a shared ImageFiles header alongside the sprite-sheet layouts, which is related tidying in the same vein.

The tests should still show that loading the background twice leaves exactly four layers with factors 0.05, 0.1, 0.3 and 0.5. Each sprite should be 800 by 600 in a window of that size, and layer 0's copies should sit at -1190, -390, 410 and 1210 for the starting camera. The colour should still start black and become (30, 30, 60). I also need to keep the existing check that render and renderStraightforward draw the same picture. That proves moving the cached placement into Forest did not change what is drawn, including after a resize reload.